The program's entry point builds the main window by hand. It constructs the form, attaches the splash, installs the library, save-mosaic, source, manual-tiles, preferences and wizard commands, runs start-up setup, opens command-line files, hides the splash, sizes the window and shows it. That sequence belongs to the application, not to argument parsing. Today it cannot be reused or tested without running main, and main has to include every command module. The wanted outcome is one reusable start-up step that yields a ready, shown main window, with the same behaviour as before.

Right now main creates a stack-allocated qv::TForm1 from splash->SettingsPath(). It calls six Install* functions and decides inside main that the wizard is offered only when options.Screenshot is empty. It then runs StartUpSetup, opens each file in options.Files, hides the splash, resizes if options.Size is valid, and shows the form. So main depends on the library, manual, outputui, prefs, source and wizard headers only for this wiring. I want to move the sequence into an app-level function, qv::StartMainWindow, declared in app/StartUp.h. It takes the settings path, the splash, the file list, whether to offer the wizard, and the size, and it returns the form.

The form can no longer live on main's stack, because the function has to build it. I return a std::unique_ptr<qv::TForm1> rather than a reference to a static, so ownership stays in main's inner scope. The form is still destroyed before `delete splash`, as it is now. The QTimer lambdas have to change. They currently capture `&form` by reference to a local. I capture the raw pointer from form.get() instead, and use form.get() as the context object, so a destroyed form still cancels the timers. The 0 ms and 400 ms timings stay as they are.

The new function must keep the exact order: install commands, StartUpSetup, open files, hide splash, resize only when the size is valid, show. It also has to keep the wizard-suppression comment with its condition. A test should start the window with a couple of files and a size, then check that the files are open, the splash is hidden, the form is visible at that size, and the wizard is skipped when asked.